A certificate refused for a structural fault reports only "nested asn1 error". libcrypto names the innermost fault, for example "Malformed ... extension: too long". So the reader's refusals cannot be compared word for word with the reference, and the comparison harness has to cut those reasons off. The refusal should carry the innermost fault in libcrypto's words.

Today Refusal holds only why and structural. A structural failure from Structure::fail throws "nested asn1 error", or the raw DER error at the top, and the detail is lost. The comparison harness's describe() drops everything after " extension: " so the refused outcomes still match. I'll add a reason string to Refusal that carries decoder_reason(der_error). Inside the header, collect only reports true or false, so next to it I'll declare a collect_fault that returns the libcrypto wording ("nested asn1 string", "unexpected eoc", "too long") or nullptr when the contents read cleanly. Callers building extension messages can then pass that through.

Every aggregate construction of Refusal elsewhere needs the third field, or at least a review. decoder_reason also needs fixing. A length overflow is worded "header too long", not "too long". An indefinite length on a primitive element also maps to "header too long". Errors it does not know should pass through unchanged. Once describe() no longer cuts the message, tests should pin the full reference text for each extension fault. They should also confirm that BER inside extension values is still tolerated through the "missing eoc" ending.